The benchmark file's header comment states its goals, such as keeping the worst hostile body's decode lock time to at most 1 s, but does not record what was actually measured. Record the measured overhead, heap per pixel and worst-case times next to those goals, so readers can see the goals are met.

The header comment describes the benchmarks: whole images against the bare loader, and hostile bodies such as 100,000 COM and 250,000 APP1 segments or a PNG of 800,000 empty chunks. It sets a goal that the worst of these stays at or under 1 s of decode time. It says nothing about the outcome. I want to add the measured numbers under that goal: the ratio ranges and medians over runs of 21, the counts in instructions, the heap bytes per pixel, the slowest busy body with its 4 KiB and 64 KiB feeding variants, the PNG chunk case, and the fast rejections.

This is a comment-only change, so the benchmark code stays as it is. I name the build as the README's benchmark build and the machine as one core of a shared machine, so readers know the timings are noisy. That is also why I give ranges and an instruction-count figure, which is steadier.